StackedFilterVoice recomputes its filter coefficients at every sample, even though the cutoff and resonance are fixed for the whole pass. That work is wasted on every voice render. The coefficients should be computed once per pass, and the audio output must stay exactly the same.

Right now addFilteredCopy is a template over a filter callable. For each active sample it calls lowPass or highPass with kCopySlot, the sample, and the same cutoff and resonance. Those two values are drawn once per iteration in StackedFilterVoice and never change inside the loop, so any coefficient setup done inside lowPass or highPass is repeated for nothing. I'll have addFilteredCopy take a precomputed coefficient set and apply it with runFilter. The call sites build the set once with lowPassCoefficients or highPassCoefficients. This drops the template entirely; keeping it and passing a lambda would still leave the per-sample setup hidden inside the filter call.

The same pattern applies to filterInPlace and to the fixed tone filter in runLoop. The loop filter in runLoop is different: its cutoff moves with the drive every sample, so it must stay a per-sample highPass call. Before relying on this, I need to check that runFilter with precomputed coefficients gives bit-identical results to the old per-sample calls, with the state for each slot still advancing the same way. A test should render these voices with a fixed seed and compare them sample-for-sample against the current output.